The geogen sources are formatted inconsistently. Some places attach `&` and `*` to the type and others to the name. Short functions sit on one line in some places and are expanded in others. Wrapping width and trailing-comment alignment also vary. Reviews of real changes end up cluttered with whitespace noise, and contributors cannot tell which style to follow. I want every source and header in the module brought to one uniform style in a single pass. Behaviour, declarations and string contents must stay exactly the same, so the pass carries no functional risk.

The projection file works correctly; the problem is layout only. `deg2rad` and `rad2deg` are one-liners, while the other functions put their braces on separate lines. References are written type-side, as in `const std::vector<XY>& from` and `const std::string&`. Braced initialisers such as `ntn{}` have no space before the brace. Parameter lists and initialiser arrays are wrapped at a fairly narrow width. The neighbouring headers and sources follow the same mixed habits. Some trailing comments are padded into columns and others are not, and one template header sits on its own line.

I want a single set of rules applied mechanically across the module, not a hand-tidy of this one file. The rules are these. Pointers and references bind to the name. Every function body outside a class definition opens on its own line, including trivial constexpr helpers, as do empty constructor bodies like `SvgPathError`'s. A space goes before a braced initialiser list. The line limit is wide enough that `transverseMercatorForward`'s parameters and the `alpha` coefficient array need fewer breaks. Trailing comments get a single space and are not aligned into columns. Short template declarations stay on one line with the function. A mechanical pass is the right tool because any hand edit would drift again. The alternative of reformatting only when a file is touched would spread whitespace churn over many future changes. Doing it once isolates the noise in one change that reviewers can skim and that blame tools can skip.

The risky spots are the places where reformatting touches content. The WKT string in `etrs89Utm32nWkt` is built from adjacent string literals. Re-indenting them behind `wkt =` must keep each literal's text and their order identical, because any character change would corrupt the .prj output. The ISTAT region table in `istatRegionForSvgId` gets re-flowed into two pairs per row. Each id must still map to the same two-digit code. The Krüger `alpha` initialiser is re-wrapped, and the three coefficient expressions must come through unchanged. A formatter should guarantee all of this, but these are the places I'll diff by eye.

Declarations in the headers must be reformatted together with their definitions. That covers `transverseMercatorForward`, `fitAffine` and `etrs89Utm32nWkt`, plus the SVG, control-point and territori declarations, so that the same signature reads identically in both places. No signature changes, and no default argument such as `maxHintDistance = 3.0` changes. The rest of the module's files, and probably the tests and tools, still need a look so the whole tree ends up in one style rather than half converted. The style configuration itself should live in the repository, so that contributors and editors apply the same rules from now on.

Because nothing semantic changes, the compiled output for these functions should not differ. A reformat can still hide a mistake if someone touches it by hand afterwards, so I'll keep the change strictly to the formatter's output.

For verification, the existing tests should keep passing untouched. It is worth having tests that pin down the content most exposed to a reformat. The WKT text should compare equal to the expected full string. A few lookups in the region table should check ends and middle, for example "piedmont" to "01" and "sardinia" to "20", plus an unknown id giving an empty string. A known point pushed through `transverseMercatorForward` and `utm32Forward` should produce fixed reference coordinates. `fitAffine` should still throw `std::invalid_argument` when given lists of different lengths.